After a Disconnect followed by a Connect, the hearing level page in the measurement sheet keeps reading through the meter link it had before, and through that link's calibration offset. It should read through the newly attached meter. Otherwise a reconnected sheet measures through a link that may no longer exist.

HearingLevelTest keeps readings built for a meter link. It holds them in m_readings, with m_readingsLink recording which link they belong to, and m_keys is bound to them. Those readings carry the old link and its calibration offset. After a Disconnect the old link may be gone. A new link can also be allocated at the same address, so comparing m_readingsLink with the current meter probably sees no change and keeps the stale readings. Comparing addresses therefore cannot be trusted. I'll add a virtual onMeterAttached() hook to the base page, called after AttachMeter(), the same way onInitialised() follows Initialise(). HearingLevelTest overrides it to reset m_readings, clear m_readingsLink and unbind m_keys, so the next measurement rebuilds them from the new meter. The place where AttachMeter() invokes the hook still needs to be checked.

The test extends the existing reconnect case. It selects HearingLevel and row 0. Then, over two Disconnect/Connect rounds, it checks that measureSelectedButton produces exactly one new "Set " prompt in the transcript and that row 0's verdict is Passed. Running two rounds catches a reset that only works the first time.